The source formatting has drifted. Some quoted includes are split into separate groups. Some one-line member functions are crammed onto a single line, while other short bodies are spread over several lines. Alignment of comments and continuation lines is uneven. I want every file brought into line with the project's single formatter style, so that reviews show only real changes and not whitespace noise.

In this test file, "RecordingPlatform.h" sits in a separate group with "windows/shell/FrmMain.h" below the "InstalledStores.h", "ModalDriver.h" and "TestFiles.h" block, even though the first four are all local test headers. The control template also puts its findChild body on the same line as the signature. Other files show the same drift, including sorting differences, uneven trailing-comment padding and wrapping past the column limit. The cause is probably that nobody has applied the formatter uniformly, not any one choice made by hand.

I am running the formatter over the whole tree instead of fixing lines by hand, so the result is consistent and can be reproduced. Here that means moving RecordingPlatform.h into the sorted local group and expanding control's body into braces on its own lines. That is what the formatter produces for this class, even though it joins short free functions elsewhere. Nothing about behaviour changes. The existing tests only need to compile and pass as before, with no new test.